In the Qt front end, a short print run can still bring up the progress dialog, even though the command-line front end shows progress only for long runs. Short runs should print with the window left as it is. Long runs should show progress, repaint the window and offer Cancel. Both front ends should use the same threshold.

At the moment TQtUserInteraction::PrintProgress creates the QProgressDialog on its first call, whatever the run's size. Its comment says the dialog appears only once the run lasts, a sheet or two in. So a short run can still pop a dialog for a moment, and the page count plays no part. CliReporter decides "long" with its own constant, LongRunPages, which gives runs of more than 20 pages. That leaves the two front ends using different rules.

I'm moving LongRunPages up into IJobReporter, next to PrintProgress, and documenting it there. Then both front ends read one shared value, and the Qt side does not depend on the CLI class. In the Qt override I return true before touching the dialog when pages is at most LongRunPages. The comparison has to match the documented "more than": exactly 20 pages counts as short. Returning true means a short run is never cancelled. CliReporter's uses of the bare name probably still resolve through the base class, but that needs a check. A test should confirm that no dialog is created for 20 pages and that one is created for 21.